The order manager's single lock has become a bottleneck. Every scripts-view cell that only reads a name, a creation time or an order count waits behind every other reader and behind each incoming order update. Each update also does more work under the lock than it needs to: it builds a heap key string and looks the order number up again even when the same host order is simply updated again. The report builds a key string for every order as well. Readers should be able to proceed together, and the usual update should be cheaper. The results must stay the same.

Today `COrderManager` guards `m_orderNumbers`, `m_states` and the scripts' order arrays with one `std::mutex`, handed out through `Mutex()`. Every `Cell` lookup in the scripts view takes it exclusively, even though it only copies a string or reads `orders.size()`. `Receive` builds a `std::string` key, finds or inserts the list, appends the number, then does a second `find` in `m_states`. Most updates repeat the order that came just before, so that second lookup usually lands where the previous one did. `OpenReport` also builds a `Key(...)` string for every order before it looks the order up.

I'll make the lock a `std::shared_mutex`. Read-only callers take it with `std::shared_lock`, and writers keep taking it exclusively. `OpenReport` assigns `order->orderNumber`, so it stays exclusive. Existing `lock_guard` users still compile, but anything that pairs `Mutex()` with a condition variable or needs plain `std::mutex` still needs a look. For the repeated-order case, each key's entry becomes a small struct holding the numbers and a pointer to the last state. Nodes in `m_states` stay put across rehashes, and entries are never erased while the manager lives, so the pointer stays valid. I'll write that rule down next to the map. `lastState` is null until the first number is pushed, so `numbers.back()` is only read on a non-empty vector. I also add a `(scriptName, tag)` lookup overload so the report can build its key without a heap string. That overload has to produce exactly the "%s|%ld" text that `Key` produces, or lookups will silently miss.

Tests should cover several cases. The same order number updated twice in a row must change the one state. Alternating numbers under one key must each keep their own state. Empty script names and empty tags must work, as must names longer than the key's stack buffer. The new overload must find exactly what `Key(name, tag)` finds, including negative tags. Concurrent shared readers must not block one another.